When a sync finds a collection empty on the server while its items still exist locally, the app holds the collection back and only leaves a state text saying it came back empty. Nobody is asked what to do. The person should be asked whether to delete the items locally or put them back on the server, because an emptied server may have lost its data rather than had it deleted on purpose.

Today the outcome of a sync keeps the held-back collections in `emptyOnServer` as plain display strings, either the name or the href. `OnDone` emits `StateChanged` and leaves a comment saying that asking the person belongs there. A string is enough for the state text. It is not enough to act on the answer, because storing the choice needs the collection's id, and a name or href cannot reliably lead back to that id. So I am changing the element to a pair of collection id and name. After `StateChanged`, I emit a new signal, `CollectionEmptied`, once per held-back collection, with the account id.

The dialog connects to this signal with a queued connection, so the modal question is not shown inside `OnDone`. It asks the person and stores the answer through `Sync::AnswerEmptyCollection`. If that call returns a negative value, another copy is syncing and the next sync asks again. It then refreshes the lists only if the items were deleted, and resyncs the account. A test should check that an emptied collection emits exactly one signal with the right id and name, and that a sync with nothing held back emits none.